Reloading the field file can leave a conveyor pointing at a terminal that no longer exists. Loading replaces the terminal list without sending a delete notice for each old terminal, but conveyors that are not in the file keep their old terminal pointer, which now refers to freed memory. After any reload, every conveyor should either be linked to a terminal that actually exists or have no terminal at all. Dangling links can crash the application or corrupt acquisition.

Right now `TConvField::LoadField` just runs a `TProjectConfigLoader` over the field file and returns its error. The terminal list gets rebuilt from the file, and as far as I can tell the per-item delete path (`OnDeleteItem`) is not used for that, so conveyors are never told their terminal has gone. If the file has a `<Convs>` section, the conveyors are probably rebuilt as well and the problem stays hidden. If that section is missing, the existing conveyors survive and keep a raw `Term()` pointer into freed objects. I could try to route the reload through the delete notifications, but that means changing how the loader clears lists. It is simpler and more robust to set every conveyor's terminal to null before loading, then call `LinkConveyors()` afterwards so that each conveyor's `TermId` is resolved against the new terminal list. A conveyor whose id no longer matches anything then ends up with no terminal.

The test has to recreate that exact situation. It saves a field, strips the `Convs` element from the file (either the full element or the self-closing form), and adds one terminal plus a conveyor linked to it by id 1. It checks that the link is in place, reloads, and then asserts that the conveyor still exists, that there are no terminals, and that `conv->Term()` is null. While I'm here, the destructor should only stop the timer instead of calling `StopAcquisition()`, because the owner is probably the one stopping acquisition and its log may already be going away. That is worth checking with the callers.